Command bodies currently read their arguments one at a time. Each call passes the command name and a key and gets back a result that the body must check. Nothing states up front which arguments a command takes or what type each one is. Every body repeats the same checking and rejecting, and a body can quietly read a key nobody declared. I want each command to list its arguments and their types in one place. All of them should be validated together before the body runs, stopping at the first failing key with the same rejection text as today. After that the body should get plain values without further error handling. A body that asks for an argument it never declared is a bug and should stop the process.

Today `CommandArgs` offers five readers: `text`, `optional_text`, `boolean`, `optional_boolean` and `count`. Each takes the command name and a key and returns a `Result`. Validation and access are the same call, so a body interleaves its own work with error checks, and nothing records which keys a command accepts. The sample command shows the pattern: it calls `text(call.name, "name")`, rejects on failure, then dereferences. The test file's `read` helper dispatches a reader name string to one of those methods and turns the outcome into JSON, so most tests are written against that helper rather than the methods directly.

I want validation to be declarative and to run once. A command lists `ArgSpec` entries, each a key plus an `ArgType` covering the same five types. A `read(command, specs)` call walks them in order and returns a `Status`. On success it stores typed values, and afterwards the accessors take only a key and return plain values. I could have kept the `Result`-returning readers and added a bulk wrapper, but then bodies would still reach for the fallible forms and the list would mean nothing. Making the accessors infallible and fatal on an unlisted key, or on a listed key with the wrong type, turns the spec into the single statement of what the body may touch. A mismatch there is a programming error, not a page error, so ending the process is right rather than rejecting the promise.

Inside, per-key parsing moves into a private `read_key` that switches on the type and reuses `find_typed`. The count parsing keeps its logic under the private name `read_count`. Values are held as a variant of the five result types. `read` has to be all-or-nothing: it collects into a local vector and installs it only if every key passes, so a failed read keeps nothing. The failure text must stay byte-for-byte the same, `invalid args `<key>` for command `<command>`: <detail>`, because pages depend on it. The order of `specs` decides which key gets named when several are bad.

Edge cases: an optional key that is absent or null yields an empty optional, and that must count as a successful read. When the sent value is not an object (null, an array, a string, a number), required keys fail as missing and optional ones read as none, exactly as before. Keys still match exactly, with no case folding and no trimming. `read` now mutates the args, so it is non-const, and the test helper takes `CommandArgs` by value to read a copy.

Other changes: the header gains `<span>` and `<variant>`, the source includes the fatal helper, and every existing command body that used the old readers must be converted to a spec list plus `read`. The sample test is one of them. Other handlers across the project probably need the same treatment, and I should check for them.

For tests, I'll rewrite the helper to map the reader name to an `ArgType`, run `read` with a single spec, then call the matching accessor, so the existing mismatch tables keep checking identical texts. A new test should pin that with `asking` valid and `working` a string, the failure names `working` with the invalid-type detail, and `title` is never reached. It should also check that a fully valid body gives the right values through `count` and `text`. A death test should confirm that asking for a listed key under the wrong type, or for a key never listed, ends the process with a message naming the argument.